When the save is damaged, for example cut short, and a whole backup sits beside it, the player gets one choice only: play on the damaged save or stop. The backup is never offered, so recovering it means copying files by hand.

The player should first be offered the backup. If they take it, the game continues from the backup's state. The damaged file is kept under a free name next to the save so nothing is lost, and the start-up message says where it went. If they decline, the existing question about playing on the damaged save follows.

At start-up a doubtful save leads to one confirmation. Answering yes plays on the damaged image, and the backup is kept untouched. The building blocks for recovery already exist. RestoreBackup copies the backup over the save with ReplaceFileAtomically. SetBackupAside renames ZEM1.DAT.bak to a free ".old", ".old2", … name, giving up after 100 tries. What is missing is a way to offer the backup at all, and a way to set the damaged save itself aside.

I generalise SetBackupAside into MoveAside(file, suffix, keptAs), so the same free-name search can move either the backup (".old") or the damaged save (".damaged"). Its message now speaks of "older copies", not "older backups". Its save_file test moves to the new call. I prefer moving the damaged file aside over letting RestoreBackup simply overwrite it, because a damaged save may still hold something the player wants. Renaming is cheap and loses nothing.

I only offer the backup when it is worth offering. A new HasWholeBackup requires a regular file of at least kSaveFileSize. A short or missing backup goes straight to the old question. If the damaged file cannot be moved, or the restore fails, that has to be reported rather than silently played past. The order matters: move aside first, then restore.

The session tests pin down the exact question sequence, using the answers queued on the UI. In the empty-save case with a whole backup, two questions are now asked and both declined. The existing damaged-save test answers no, then yes, and still plays on state 5 with the backup intact. The new test answers yes once. It checks that only that one question was asked and the message names ZEM1.DAT.damaged. It also checks that the file holds the damaged bytes, play resumes at state 4, and after shutdown both the save and its new backup hold state 4.